Source and test files have drifted from a single formatting style. Some lines run well past the column limit, some functions put several statements on one line, and long `+` concatenations and initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews slower. Any future automated format check would also flag these files even when nobody has touched them. Please bring the code and tests into line with the project's formatter settings. The change must be layout only: no behaviour, strings, test data or ordering may change.

Right now the settings test fixture packs `Settings() = SettingsValues()` and `PrintSettings() = PrintOptions()` into a one-line `SetUp` body. Several statements go past the column limit. These include the `ReadCase` that checks `InitStringReceive` overrides `InitString`, the lambda that maps `LastUsedImageFilePath` to "program folder", and the `EXPECT_FALSE` over the four print flags. The `expected` layout vector in `FreshFileIsWrittenInSaveOrder` is hand-packed, roughly one INI section per row. The other sources have the same drift: string concatenations with `+` trailing at the end of a line, a constructor initializer list that overflows, and struct-array test tables packed unevenly.

The cause is plain. Everything was formatted by hand, and nothing enforces one style, so each author wrapped things their own way. Fixing only the longest lines would leave the next edit to drift again. What I want is for the formatter to become the single authority, so running it over the tree gives the same output no matter who touched the file last.

So I run the formatter mechanically over every affected file and do not hand-tune the results. The code does tempt me toward another route. The `expected` vector's per-section grouping carries meaning: `[User]` keys on one row, `[Dialing]` keys on the next. I could protect it with formatter-off markers. I decide against that. The formatter puts this list one element per line, and that still reads top to bottom in save order, with the bracketed section names marking the boundaries. Suppression regions tend to multiply and undermine the point of a single style. The other table-like initializers get the same treatment. Packed ones like the quick-suggest navigation cases just have their columns realigned, and the modem init-string table goes one entry per line.

The risky spots are where layout sits close to semantics. Several error messages in the main screen build text from adjacent string literals joined by `+ n +` and `+ s.ResetString +`. When the formatter moves `+` to the start of continuation lines, I need to confirm that adjacent literals still merge into the same literal and that no operator shifts to a different operand. The text of "Is the Communications Port (COM..." and the reset-string message must come out byte-identical, including the embedded `\r\n`. Likewise the `Layout` expectation has to keep exactly the same strings in the same order, because that order is what the test asserts against the saved file. The `"Version=2.9z Build 6\r\n"` check must also be left alone.

No other code should need to change. Headers, build files and the remaining sources may also have overlong or differently wrapped lines, so I'll run the formatter across the whole tree rather than only the files I happened to notice. I'll check that the formatter's configuration is what the project intends, since every wrapping decision here follows from its column limit and its choice to break before binary operators.

No new test is needed, because nothing observable changes. The existing suites are the guard. The settings read cases, the save-order layout, the init-string table, the quick-suggest navigation table and the fax-class report table should all pass unchanged. Any failure would point to a formatting edit that altered meaning. Beyond that, the real check is idempotence: running the formatter a second time over the result should produce no further changes, and that is what a future format check in CI would depend on.